The file manager has no place for roster packs. Users who want to export stored fighters to a pack, or import a pack's fighters into the store, cannot use it for that. The manager should know a Rosters/ folder with an import kind and an export kind, and should accept both JSON packs and CSV spreadsheets.

Today kSavedKinds lists nine saved-file kinds, from schedules through to reports at index 8. Each kind has exactly one folder and one extension, and SavedFileExtension returns a single string, returning an empty one for an index out of range. Roster packs are new, and the new roster command can write them either as ".json" packs or, with --csv, as spreadsheets. I add kinds 9 and 10 for import and export, both under "Rosters/" with ".json" as the default, and raise kSavedFileKinds to 11 so the array still matches.

A single extension cannot express the CSV option. Changing SavedFileExtension to return a list would break every caller that expects a string. So I keep that function and add a static SavedFileExtensions next to it. It returns the usual extension first, plus ".csv" for kinds 9 and 10, and falls back to the single extension for every other kind. For an out-of-range kind it yields a list holding one empty string, which callers probably need to handle. A test should check that both roster kinds map to Rosters/, that the JSON extension comes before CSV, and that the other kinds return exactly one entry.